ApplyCellFormat gives its caller no way to know whether the cell's format actually took. When Excel refuses, there is no caller address, or there is no Excel, the caller cannot tell this apart from success. The renderer needs that answer, for example to decide whether to ask again.

Today ApplyCellFormat is void. It sets the number format from NumberFormatFor, then the alignment from HorizontalAlignmentFor. On a refusal it sends Excel's LastError to the debugger through ReportRefusal and stops. It also swallows anything thrown. It is even called from deep inside RenderDateTime when the time part is zero. I want rendering to describe the format it needs and let the caller apply it. So ApplyCellFormat should report success: true once both steps get through, and false for a null excel, an empty caller address, a refusal, or a caught exception. I'll have ReportRefusal return false so the existing early returns carry the result. An attribute beyond its table sets nothing, but I'll count it as taken, because asking again could not set it either. The header comment has to say this.

The tests should pin down these cases. A number or text format that applies answers true. An out-of-range decimals with a valid alignment still answers true. A null excel and an empty address answer false without calling Excel. A refused NumberFormatLocal answers false and skips the alignment, and a deleted sheet answers false too. The throwing ThrowingExcel answers false instead of throwing.